The routine in CStructSetup that fills every model's default setup record, and then the current records, is one long function. It runs from the VGA and 102 records through the 2xx and 3xx layouts, the current-record copies and the 304 derivation. Reviewing or changing one model's defaults means scrolling through all the others, and the order dependencies between steps are easy to break unnoticed. I want each model's defaults readable on their own, with the ordering rules stated. Every byte of every default and current record must stay exactly as it is today.

Today InitDefaults does everything in one body. It clears and fills m_Default101[0] and the two 102 variants. Then it fills 201 and 202 through fillCommonHead without clearing them first. It clears and fills 203 through 207, with 203 and 206 also getting Wi-Fi texts from fillWifiTexts. Next come 301, with 301B copied from it and given different firmware bytes, and then 302 and 303. After that the current records are assigned from the defaults, and m_Default304 is built from m_Default302 by converting to file form, calling InitDefaults304 and converting back. At the end, InitDefaults305 and InitDefaults306 run and their current copies are set. Nothing is wrong with the output. The problem is that it is one block, and the reasons behind its quirks live nowhere.

I'll split it along the boundaries the body already has. The blank lines between models mark them. There will be one private helper per model from 101 through 303. Two more take the tail: one for the current-record assignments and one for deriving 304 from 302. InitDefaults becomes a short sequence calling them in the same order. 305 and 306 already have their own InitDefaults305 and InitDefaults306, so those calls and the two current copies stay inline at the end. I considered going further, for example one table-driven loop over models, or folding the current-record copies into each model's helper. I'm not doing either. The records have different types and layouts, 205 and 303 have no common head, and spreading the current copies across helpers would hide the one place where "current starts as default" is stated.

Order is the real risk. 301B copies 301 inside the same helper, so that dependency stays local. The current records have to be assigned after every default they copy is filled, so InitCurrentRecords must run after InitDefaults303. The 304 derivation reads m_Default302, so it must run after InitDefaults302. It keeps its round trip through ConvertRecord304 with TRUE and then FALSE, because 304's own fields are written in file form where they are plain bytes. I'll state this ordering above the private declarations in the header, so someone reordering calls sees it.

Each helper gets a one-line comment on why it looks the way it does. The most important one is on 201 and 202. They are not zeroed because the head and the fields set every byte. I'm keeping that as it is and only documenting it, since adding a zero there would change nothing in the output, and I want the behaviour to stay the same. 204 and 207 do get cleared, because some of their bytes stay unset. 205 and 303 set fields one by one because they lack the common head. 302's cut-off levels follow the month.

Outside this file, only the class declaration needs changing: thirteen private member declarations. The public members stay as they are. Callers of InitDefaults see no difference. I should still check whether anything else calls into the middle of this sequence or assumes it is a single function, for instance a subclass.

A test should pin down the result, not the structure. It should snapshot the raw bytes of every default record, 101[0] through 306 including 102Intl and 301B, and of every current record after InitDefaults. Then it should compare them with the same snapshot from before the split. It should also check that 304 still equals 302 plus the file-form edits from InitDefaults304, and that the current records equal their defaults.